During an add, the check for files in use opens every file exclusively, one by one. This is slow on large backups and briefly locks files that other programs may need. The check should find in-use files without holding any file exclusively, and its cost should no longer grow with every file. Floppy backups must keep reporting the archive size correctly.

Right now filesInUseTest turns the file name into a path, prefixing the data drive when CbPath is checked and the name has none. It then opens that path with ShareMode::Exclusive and lists the file in ListBox2 if the open fails. That costs one exclusive open per file. I would rather take a system-wide picture of who holds what open, through a census in the platform layer, and ask platform::fileInUse against it. Taking that picture is probably costly too, so I cache it in an optional m_census with an m_censusTick. I refresh it when it is empty or older than 1000 ticks of util::TickCount. ZipButGo must reset the cache so that a new run never reuses a stale picture. The header needs optional and platform/File.h.

Because this changes what happens on every file during an add, I also want a test on a path nearby: the floppy target label. On A: with update "1", LbFileDest must read "A:\0612data.Zip  [ N Octets ]", where N is the size of Sas_Zip/data.zip. With update "0" the working archive is gone, so it must read " ? ". I loop over both values, each with its own scratch medium. I reset the window between runs and check that the floppy archive passes zipTestsOk.